A process forked from one of our threaded processes, without exec, still starts background threads (a mutex keeper, a connection watcher). Such a child may not safely create threads. It should run without them and keep working, falling back to behaviour that needs no threads.

Today startBackgroundThread always tries pthread_create with a detached attribute and returns false only when creation fails. In a fork() child of a threaded process that has not exec'd, only the forking thread survives. Starting threads there is not safe, so the function has to refuse. The callers already handle false. The mutex then gives the lock up at every release, and the client probably hands holds back at its next call that needs the daemon, though I still need to check each caller. I use pthread_atfork with only a child handler that sets an atomic flag, and I register it from a load-time constructor. Registering lazily at the first thread start would miss a fork made before we start any thread of our own.

The check happens in startBackgroundThread, so every caller gets the behaviour. The flag is never cleared, and that is fine, because exec gives the process a fresh image. Forks of forks stay flagged. The header comment, and the comments for the keeper and the watcher, need to say that a forked child has no background thread. A test should fork, call startBackgroundThread in the child, and expect false. It should also expect true in the parent after the fork. It should check that the mutex and the client still work in the child.